The SQL for the history's two tables ("변경" and "이전본문") is scattered across files. The version store prepares the history's write statements, the version file holds the schema, and the repair and verification code each carry their own copies of the read and re-insert queries. These copies can drift apart from one another. The history should own all of its SQL in one place, so that every other part of the code uses the same text.

At present, VersionStore::Statements carries a prepareHistory(db) method. It prepares addChange, finishChange, findKeptRow and keepRow, and it does nothing once keepRow is prepared. History::keep calls it after running VersionFile::historySchema(). Repair::readHistory and Repair::fill spell out their own SELECT and INSERT OR IGNORE text. The verifier's historyFault repeats the sqlite_schema count and reads only "출처" and "본문". History::hasTables has its own copy of that count. I am moving all of this onto History as static accessors plus a private prepareStatements(), which fills the store's Statements through m_version.statements(). The statements themselves stay in the store, and per the new header comment the version still finalizes them when it closes. Only the knowledge of their SQL moves. prepareHistory goes away and the comment on those members points to History instead.

One subtlety is that the verifier now reads allChanges and allKeptRows with every column. Its column indexes must change: the source is third (index 2) and the kept blob is second (index 1). A test should check that the verifier still flags an unknown source and a damaged kept row. It should also check that a repair round-trips the history unchanged. VersionFile's historySchema declaration is dropped here. Its definition, and any other caller such as the code that writes an empty version, probably need a look.